The icon generator source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and the colour list initialiser is misaligned. It should read as if the formatter had already run, so formatting checks stay clean and later edits produce no stray whitespace noise.

The small icon-generator program includes QGuiApplication, QLinearGradient, QPainter and QPainterPath in order, then QImage at the end of the group. That breaks the sorted include order the formatter expects. QImage belongs after QGuiApplication and before QLinearGradient. In main, the `colours` list of QColor values is split over three lines. The second row, which ends with QColor(30, 100, 200), has only one space before that last entry, so it does not line up with the column above it. The formatter would pad it to two spaces.

I only want formatting changes. I am not reordering or changing any colours, because their order maps by index onto `toolbar` in the loop that follows. Moving QImage within the include block is harmless because the headers are independent. No test applies beyond checking that the file still builds with the documented g++ command and that a formatter check reports nothing for this file.